The main dialog tests do their own setup. They reset the host, install the program buffers and unpack the resources through the recovery point. This duplicates per-test boilerplate that other suites probably need as well. I want the dialog tests to use the shared program test setup so every suite starts from the same clean state.

Right now MainDialogTest derives from ::testing::Test. Its SetUp calls host::Reset, installs a sfxtest::ProgramBuffers member, then calls ArmRecoveryPoint and UnpackResources, and asserts that resourceStore is non-null. That is the same bootstrap the project's shared sfxtest::ProgramFixture is meant to provide, so each suite keeps its own drifting copy. I'll derive from ProgramFixture instead, call ProgramFixture::SetUp first, and drop the buffers_ member along with the reset, unpack and assert. My assumption is that the base owns those steps, which I still need to confirm in its definition.

One edge case is that the base SetUp may fail with a fatal assertion, for example if resources do not unpack. That assertion does not stop the derived SetUp, so I return early when HasFatalFailure() is set. Otherwise the code would go on to touch sfx with a half-built state. The title and message buffers, the CRC table, the record signatures, the self path and the cursors are specific to the dialog, so they stay here. The existing dialog tests should pass unchanged, which shows the fixture provides an equivalent starting state.